Every line record in the text buffer carries a 32-bit flags field for marks such as bookmarks, which brings each record to 16 bytes. Almost no lines are ever marked, so on large files most of that space is wasted. I want the per-line record down to 12 bytes, with line marks kept only for the lines that actually have them. What users see must not change: a mark stays on its line when lines are inserted or removed above it, and the marks of deleted lines go away. MarkLine, LineFlags and FirstMarkedLine must behave exactly as they do today.

Today LineRecord holds text, length and flags. On a 64-bit build the 8-byte pointer and the two 32-bit fields come to 16 bytes. LineFlags reads the flags straight from the record, and MarkLine changes them in place. FirstMarkedLine walks every line looking for the bit. Because the flags live in the record, they move with the line for free. When InsertPieces splits a line, the new records after it get zero flags. When ApplyRemove joins lines, it erases the records of lines start+1 through end, and their flags go with them. The start line keeps its own marks in both cases.

The cost is 4 bytes of flags per line, for data that almost every line leaves at zero. I'll keep the marks in a separate vector of (line, flags) entries, sorted by line, with no zero entries. LineRecord then shrinks to just text and length. I'll pack it to 4 bytes so it comes to 12, and add a static_assert on that size next to the existing trivially-copyable one. I prefer a sorted vector to a map or a per-line bitset. Marked lines are few, lookups become a binary search, FirstMarkedLine becomes a short scan in line order, and there is nothing to allocate per node. A bitset would bring back per-line cost.

What I lose is automatic movement, so every place that changes the line count has to shift the marks itself. I'll add one helper, MoveMarks(line, count). A positive count shifts marks at or after `line` down by count. A negative count first drops the marks of the removed range [line, line - count), then shifts the rest up. After that drop, every surviving mark at or after `line` sits at line - count or later, so the shift can't push one below `line`, and the vector stays sorted. InsertPieces calls it with line + 1 and n - 1 right after lines_.Insert. ApplyRemove calls it with start.line + 1 and start.line - end.line after the erase. That keeps today's rule that the split or joined start line keeps its own marks. A single-line edit leaves the count alone, so it needs no call. A SetMarks helper writes one line's value: it inserts, overwrites, or erases the entry when the flags become zero. MarkLine's move-from-other-line path uses it too.

FreeLines must clear marks_ alongside lines_, or stale marks would survive a reload. The brace initialisers in MakeLine, InsertPieces, InitFromText and ReadFromFile lose their third field. I still need to check two things. Does ReadFromFile, or anything else that replaces lines_ wholesale, always go through FreeLines? And does anything else, undo in particular, read or copy rec.flags?

Edge cases: LineFlags still returns 0 for out-of-range lines before it searches. MarkLine still returns early when the flags would not change, so it sends no notification. Removing a range that contains several marked lines must drop all of them, including a line that holds more than one bit.

The test should start from five lines with marks on lines 1, 3 and 4, using several bits on line 4. After each kind of edit it should check the flags of every line. The edits are a line break before the marks, a two-line insert after a marked line, joins that swallow marked lines, and an edit within one line. It should also check that FirstMarkedLine follows the mark that moved, or returns -1 once that mark's line has been removed.